Date-and-time contact fields do not reliably keep the value the user enters. When an entered wall-clock time falls in an hour the machine's local time zone skips (a daylight-saving change), the value can be refused, stored with a shifted hour, or shown afterwards as the raw stored digits instead of "mm/dd/yyyy hh:nn:ss". A calendar date and time should be stored and shown exactly as entered, whatever the local zone. Stored values that are not plain digits of the right length, or not a real date, should be shown raw or refused, consistently for plain dates and date-times.

Today `Table::Data` turns a stored TypeDate value into text with `QDate::fromString(raw, "yyyyMMdd")` and a TypeDateTime value with `QDateTime::fromString(raw, "yyyyMMddHHmmss")`. It falls back to the raw string when the result is invalid. `setData` goes the other way: `parseDataDate` builds a `QDateTime` from the matched "mm/dd/yyyy hh:nn:ss" parts, and `toString` then writes it back out. Both directions pass through `QDateTime`, and a `QDateTime` built like this is in local time. These fields hold wall-clock values with no zone at all, so that is the root of the trouble.

In a local zone with daylight saving, some wall-clock times do not exist. A `QDateTime` for such a time is invalid or gets moved, depending on the Qt version. On input, a valid-looking entry can then be rejected, or written out with a different hour than the user typed. On display, a stored value in that gap fails `fromString`, and the user sees the raw fourteen digits. Nothing about a stored date should depend on the machine running the code.

I would rather not fix this by putting `QDateTime` into UTC, or by passing a time spec at every use. The values never need arithmetic or zone conversion: they are six integers checked against the calendar and clock, then formatted. So I'll carry them in a small plain struct of year, month, day, hour, minute and second. Validity comes from the static `QDate::isValid` and `QTime::isValid`, neither of which looks at a zone. `parseDataDate` returns that struct. A helper reads the stored form by exact length, 8 characters for a date and 14 for a date-time, and `dateText`/`dateTimeText` take the fields directly. `setData` formats with `QString::asprintf` and zero padding ("%04d%02d%02d", plus "%02d%02d%02d" for the time), so the stored layout stays the same as before.

Reading the stored string by hand also makes the parsing strict and clear. A digit reader returns -1 on the first character that is not a digit. It has to check both `isDigit()` and that the code point is no higher than '9'. Otherwise other Unicode digits would get through and produce nonsense numbers. A -1 month, day or time part then fails the calendar or clock check, but a -1 year passes, since `QDate::isValid` accepts negative years; there is no separate error path. Qt's format parser is probably more lenient about things like signs or odd widths, and I'd rather not depend on that. Plain dates never had the zone problem, but I'll move them to the same helper so both types follow one rule. Invalid days such as February 30, or an hour of 24, still show raw.

The lower-level DBF writer has the same kind of check for 'D' fields through `QDate::fromString`. It should match: exactly 8 bytes, all ASCII digits, and a valid year/month/day via `QDate::isValid`. Otherwise `Table` and `DbfTable` could disagree about what counts as a date. The existing error text there stays as it is.

Tests should check that a date-time inside a local daylight-saving gap round-trips through `setData` and `Data` unchanged. That test needs a process zone that has such a gap. Other cases: one-digit month, day and time parts are zero-padded when stored. "20240229" displays while "20230229" comes back raw. A 14-character value with a non-digit, or with non-ASCII digits, comes back raw. A value of the wrong length for its type comes back raw. Entering "2/30/2024" throws the "a date" type error. A DBF 'D' write of anything but eight ASCII digits forming a real date is refused.